When the configured world can't be entered and the fallback world "welcome" fails too, the bot says nothing about it. It ends up in no world, and later the placement is blamed on bad coordinates. The operator should be told that neither world exists on the server and what to fix. Placement failures in that state should not point at the coordinates.

Today enterWorld tries StartupConfig.worldName. On failure it explains that, calls SdkEnterWorld(FALLBACK_WORLD) and discards the result. So when the server holds neither world, the bot silently stands outside every world and hears nothing. placeBot then fails and calls explainPlacementFailure, which probably points the operator at the coordinates, and that is misleading. I'll capture the fallback's return code. When it isn't SDK_OK, I'll set a flag and explain that neither world is available and that HOME_FILE should name a world this server has. The flag is reset at the start of each enterWorld so that a later reconnect doesn't inherit it.

placeBot branches on the flag and gives a separate explanation saying the bot is in no world and the coordinates are not at fault. I'm not aborting, because the bot's behaviour stays the same and only the operator's message changes. The explanation file needs the world_session header for FALLBACK_WORLD, plus declarations in its header. A test should cover both-worlds-failing, where the new message appears for entry and for placement, and fallback-succeeding, where the ordinary placement explanation stays.